The test that checks a failed "write memory" keeps the old configuration file only runs as a non-root user. It relies on a read-only directory, which root ignores, so in root-run environments such as containers it skips, and that skip also marks the earlier failure-reporting check as skipped. I want two separate tests. One confirms the failure message is reported. The other confirms that a save which cannot complete leaves the previous file byte-for-byte intact. Both must run as any user, so the guarantee against a half-written config is always checked.

The current test first points the config at a path under a regular file and checks that "write memory" returns CLI_WARNING with the "% Failed to save the configuration to <path>: " prefix. Then it reuses the same test for a second scenario. It skips when geteuid() is 0, makes /etc/ro read-only with chmod 0555, reinitialises the vty host, and checks that "old\n" survives. Because GTEST_SKIP sits in the middle, a root run reports the whole test as skipped, even though the first half passed. The file content "old\n" is also not a real configuration, so the test never shows that the daemon actually loaded what it later must keep.

I'm splitting it. WriteFailureIsReported keeps only the message check. FailedWriteKeepsTheOldFile needs a failure that does not depend on permissions. The save appears to stage its text under the target name plus ".tmp" before replacing the file. If I create a directory with that name, staging fails for every user, root included. No chmod has to be undone afterwards, and there is no skip branch. Injecting a failing filesystem would be heavier and would test less of the real path.

The old file holds "wlan ap-model old". The test first checks through Models() that it loaded, so the starting state is real. It then adds "wlan ap-model new" in CONFIG_NODE, so the unsaved running config really differs from the file; otherwise an overwrite would go unnoticed. "end" should print nothing. "write" must start with "% Failed to save the configuration". The file must still read exactly "wlan ap-model old\n". mkdir must succeed, so it is an ASSERT. The second host_vty_init and InstallModule calls are no longer needed because each test starts from the fixture.